The diff command reads its setup files without checking them first. A missing file, a directory or a FIFO only comes to light inside the comparison, and a FIFO could even block the run. Each given setup file should be checked before it is read, so that trouble is reported clearly and the command exits with status 2.

At the moment RunDiff calls line.ReadSettings() only in the file-against-file branch. It then passes o.path and o.path2 straight to setupdiff::CompareFiles. In the address branch it calls line.Open() synchronously. The shared helper clifiles::ReadRefusal(io, path) returns a refusal message for a path that is not a plain readable file. I want to check each non-empty path with it before anything else, Fail with that message and return Trouble. That keeps exit status 2 for trouble, as the header promises. o.path2 may be empty when one file is compared with an instrument, so empty paths are skipped. This check covers the address branch too.

ReadSettings moves to the top because the refusal text is in the run's language, and ReadSettings is what sets it. Line.Open is now a coroutine in the other commands (backup and watch co_await it), so here it has to be co_awaited as well. Tests should cover a missing file, a FIFO given as either path (the run must return and not hang), and a directory. Each should give status 2 and the refusal text.